When a copy or another file operation fails, the backup log gives only a bare number, such as "CopyFile failed: <src> -> <dst> Error: 2". Anyone reading the log has to look the code up to learn what went wrong, whether the file vanished, turned into a directory, or access was denied. The log lines for failed copies, version-folder creation and flushes should keep the number but add the system's own description after it, for example "Error: 2 (No such file or directory)". This should work the same way on every platform the tool runs on.

Today every failure line ends in " Error: " followed by the numeric code and nothing else. That covers the "CopyFile failed: src -> dst" line, "Failed to create time version directory" and "Failed to flush to disk". The tests built that text themselves. In this file the helper LoggedCopyFailure takes a uint32_t code and appends std::to_string(code), and the tests pass ENOENT, EISDIR and EINVAL. The number is accurate but tells a reader nothing useful, and the failures these tests provoke, a file removed or swapped for a directory or pipe just before its copy, are exactly the ones a user needs to understand from the log.

I want one formatting routine in the platform layer that turns a code into "Error: N (description)", and I want every log site that now prints " Error: " + code to go through it. On Windows the description comes from the Win32 message for the code, and on POSIX from the errno text, which is probably why this belongs in the platform layer and not in the engine.

The tests split into two kinds. Tests that drive a fake filesystem with an injected fs_.code, such as the run and copy tests, and the Win32 copy tests, which get their codes from real Win32 calls, should build their expected line from the same routine, something like ErrorCodeText(5). Those tests care that the code reaches the log. They should not care about a platform's wording, and the Win32 suite could not share literal text with POSIX anyway. This file is different. It runs against the real filesystem and checks what the OS actually reports when the source changes under us. So I change LoggedCopyFailure to take the full error string and spell the expected text out literally: "Error: 2 (No such file or directory)", "Error: 21 (Is a directory)" and "Error: 22 (Invalid argument)". If I used the helper here as well, the test could not notice a regression in the format itself. One test somewhere has to pin the real output, and this is the natural one.

Edge cases still need a look. I need to know what the routine prints for a code the system has no message for; it probably should still show the number and not an empty pair of parentheses. On Windows the system message usually ends in a trailing newline and period, and those should be stripped so the log stays one line per entry. The literal strings here assume glibc-style errno messages, which is probably fine if this suite only runs on that kind of platform, but I should confirm it.

Apart from these tests, the engine's logging of copy, version-directory and flush failures has to switch to the new text, and each test that compared against " Error: N" needs the new header included and its expectation rebuilt.